A window's save writes through the data set's connection, but inside a transaction that write holds a lock until the whole transaction ends. What the window calls saved is not yet in the database. Other connections also wait on that lock the whole time. A save should be committed at once while the transaction goes on, and a transaction should be able to start without locking before its first write.

Today TDataSet::Post and TDataSet::Delete run their statements through the plain driver, and TDatabase only knows a transaction that begins in the database right away. The database side is getting a transaction that waits for its first write. That needs every statement that changes data to go through WriteDriver, because that is where the waiting transaction actually begins. So in Post and Delete I call database_->WriteDriver() just before driver.Execute, inside the existing try. A failure to begin then also reaches Fail with the statement. The driver reference the code already holds is the same connection, so nothing else in either path needs to change.

For the save itself, I add a free function, CommitWrites(TDataSet&). It commits retaining only when the data set has a database and that database is InTransaction. Outside a transaction every write is already permanent, so it does nothing. InTransaction now includes a waiting transaction that has not begun. Whether CommitRetaining does nothing when nothing was written still needs a look; EndTransaction returns early in that case, so it probably does.

Tests should check these cases:
- A tsFirstWrite transaction is not begun in the database before Post and is begun after it.
- CommitWrites leaves InTransaction true.
- A later Rollback undoes only writes made after the save.
- CommitWrites without a transaction does nothing.